When `print` is given a mistyped `--to` printer address, the tool first loads and processes every picture and only then says the address is bad. With large or many images, the user waits for all that work before learning about a simple typo. The address should be checked at the very start of `print`, as `send` already does, so a bad address is reported at once and nothing is read first.

Right now `sendJob` takes the raw address string and calls `parsePrinter` itself before opening the link. The `print` callback builds a `PrintJob` from the options and calls `loadImages` before it reaches `sendJob`, so address validation only runs after every picture has been read. The `send` callback works around this by calling `parsePrinter(sendTo)` early and then discarding the result with `(void)uri`, which means the address gets parsed twice. That workaround shows the intended behaviour but leaves the parsing inside `sendJob` untouched.

I could copy the same early-parse-and-discard line into `print`, but that keeps the double parse and the odd void cast. I would rather have `sendJob` take an already parsed `PrinterUri` and have each callback parse first and pass the result in. That gives one parse per job, early failure in both subcommands, and no throwaway variable. `sendJob` still needs the `to` string, because `deliver` receives it, so both are passed. I also need to check for any other callers of `sendJob` in the project and update them to the new signature. A test should run `print` with an invalid `--to` and an image path that doesn't exist, and pin down that the address error is the one reported. That shows the address is checked before any image is opened.